The script fuzzer does not cover the four new option attributes on the kolvar tag (timing, colours, objects, reduce). It never checks that these texts stay NUL-terminated after loading. It never checks that an unknown value produces the right error text. It never checks that an empty attribute leaves the option at its classic behaviour. Fuzzed scripts could therefore break option decoding, or silently change how existing scripts render, and nothing would catch it. The fuzzer should hold option decoding to the same standard as the other settings, with exact expected error messages.

Today the fuzz target loads a script into ScriptSettings and a SubtitleTable. It asserts that every fixed text is terminated within its capacity, but on the settings side allTextsTerminated only looks at resolution and defaultoffset. When the load succeeds, it runs checkSettings, then decodeSettings, then checkEntries against two script directories. The settings now also carry timing, colours, objects and reduce texts, plus a decoded options structure. None of the four texts is checked for termination, and nothing exercises the code that turns them into options.

The first step is cheap: I extend allTextsTerminated so the four new texts go through terminatedWithin, just as resolution and defaultoffset do. An unterminated option text would probably feed a bad view into decoding, so termination has to be established before any option check relies on it.

For decoding, I want a small reference model rather than a second copy of the decoder's logic. Each option has a fixed list of allowed values: timing accepts classic or exact; colours accepts classic, bt601, bt709 or auto; objects accepts classic or split; reduce accepts classic or always. For each one, in attribute order, the model appends one error line when the text is non-empty and not in its list. The line reads Error: name="text" in the kolvar tag is not known; name can be followed by the quoted list, and it ends in a newline. I then require decodeOptions(settings) to return exactly that concatenation. Comparing the whole string pins down the ordering, the wording, the quoting of the offending text and the fact that valid values emit nothing. Fuzzed texts may contain quotes or odd bytes; the model copies them verbatim, which matches what a user would see. I deliberately do not assert which enum value a valid non-empty text maps to. I keep the model to the guarantees that matter for compatibility: an empty text leaves TimingOption, ColoursOption, ObjectsOption and ReduceOption at Classic. That is the promise that old scripts without these attributes render as before.

checkOptions takes the settings by value, as checkSettings does, so decoding mutates only a copy. It runs before the real decodeSettings in the harness, which keeps the later entry checks unaffected. Doing the std::find comparison needs algorithm and initializer_list, and the option enums come from script/script_options.h, so I include those.

Some things still need a look elsewhere. I need to confirm that decodeOptions exists with this signature and returns the error text as a std::string rather than printing it. I also need to confirm that FixedText exposes view() and empty(). Finally, I need to check whether decodeSettings itself calls decodeOptions. If it does, its console output in the other checks may now include these lines, and the expected output there should probably account for it.